In `compile(const Card&)`, the statements that build the upsert and update SQL are wrapped awkwardly and run past the line width used in the rest of the file. Two details are also hard to follow: the update template leaves `id` out of its SET list and binds it last, and further joins in the sorted path get an unexplained 49-blank indent. Please tidy the wrapping and document both points. The generated SQL must stay byte-for-byte identical.

Right now `t.upsert` and `t.update` are single string expressions that spill across lines in a way that reads badly. The upsert's second line starts with `"ON DUPLICATE KEY UPDATE "` far out to the right, and the update's `joined(data, ...)` lambda runs long. The only change I want is in how these expressions are laid out. I will re-break them so each continuation lines up under the second element of the brace initializer and stays within the line width. The order of the concatenated pieces stays exactly as it is: `"." + T`, the column list, `") VALUES("`, `placeholders_all`, `")\n"`, `indent`, then the ON DUPLICATE KEY clause. I could pull the pieces out into named locals, but that adds variables and makes it easier to get the order wrong, so plain rewrapping is the smaller step.

I also want two short comments. In the update template, the SET list is built from `data`, not `t.columns`, and `id` comes last in the WHERE clause, so callers must bind it last. In the sorted join loop, the first join uses `indent` and later ones use `blanks(49)` because they sit inside the derived table `t`. I am not touching `t.remove` or the rest of the join logic. A test should compare the `upsert`, `update`, `remove` and sorted-join strings for a sample card, with quoted and unquoted names, against the current output to confirm nothing changes.